When a panel such as the file panel or About is opened with the mouse and then closed, focus goes back to the key that opened it. The plug-in then keeps keyboard focus, so keys meant for the host, like Space for transport, no longer reach it. A panel opened by the mouse should leave nothing focused when it closes, so the host's keys work again. A panel opened by the keyboard should still hand focus back to its opener.

Today `panelOpenedBy` always stores the control in `opener`. When the watched panel hides, focus returns to it no matter how the panel was opened. A mouse user who clicks SAVE or picks About from the menu and then closes the panel is left with a focused key inside the face. From then on the face takes keys the host should get. I want the return of focus to depend on whether the mouse or the keyboard acted last. `mouseDown` already runs on any press on the face, and `keyPressed` runs for keys that are not shortcuts. So a single `mouseActedLast` flag is enough: set it in `mouseDown`, clear it in `keyPressed` after the shortcut check, and have `panelOpenedBy` store null when the flag is set. Checking `keyboardInUse` instead is tempting. But the case that matters is a keyboard user who Tabs onto a knob and then clicks SAVE, and the last action is what should decide. The header comments need to describe the new behaviour.

A test should go through SAVE with Escape, LOAD with its CLOSE button, About with Escape and with its close button, and Tab followed by a mouse click on SAVE. In each case, after the panel closes, nothing should be focused. Space should then go unused and open no panel. The menu cannot be shown without a display, so a click on the face followed by `performMainMenuItem` stands in for clicking it. The existing test where the keyboard opens Info from the menu key should still see focus come back to the menu key.